The party summary report cards open when clicked, but nothing on a closed card hints at this. Users may never find the details inside. Each card needs a visible marker, pointing down while the card is closed and up while it is open, so the state is clear at a glance.

The delegate's paint routine draws the badge and then lays out the head text. The head rectangle runs from just past the badge to within 14 pixels of the card's right edge. Nothing in the card's top row reflects isOpen(index), so an expandable card looks exactly like a static one. My plan is to draw a 20×20 chevron near the right edge, centred vertically on the badge, with ReportMarks::Mark::Chevron in a 0.6 tint of the text colour. I rotate it about its own centre, 90 degrees while closed and -90 while open. That reuses the existing mark, so I need no separate up and down glyphs. The save and restore around the translate and rotate keep the painter's transform from leaking into the text drawing that follows.

The head rectangle then has to end before the chevron, so long party names or balances cannot run under it. Its width becomes chevron.left() − badge.right() − 22. The gallery shot of the party summary should open the first card, so both chevron states show up. It is also worth checking whether the chevron's default orientation really points right, since the rotation angles assume that.